Saving and loading a page's items to and from a profile is currently a method on each page, and the sheet has its own versions. That logic should live in one shared place, driven by the page's settings and the link, so that every page and the whole sheet reuse the same file round trip. The speaker set test must follow the new entry point.

Today the speaker set file test calls f.page.SaveItems and f.page.LoadItems directly. That ties the profile round trip to each page object. The sheet has matching SaveItems, LoadItems and ReportItems. I want the file walks in free functions that take the page's settings(), the fixture's link, an image and a profile. That way a page doesn't need to be built with a view just to write or read a file, and the sheet can walk its pages the same way through a small SheetFile wrapper.

This test only has to include pages/page_walks.h and switch both calls to SaveItems(f.page.settings(), f.link, ...) and LoadItems(...). The expectations must not change: the same exact profile text for the nine speaker set values, and the reload into a fresh ParameterImage must reproduce speakerSet. The graphic EQ, input rename, multi zone, speaker distance and sheet tests move the same way.